Camera streams are sent with fixed socket behaviour. Every part and its line end are always sent with MSG_MORE, and the kernel autotunes the send buffer. This lets a slow viewer fall behind on megabytes of old pictures. The server's owner should be able to choose, for new connections, a bounded send buffer, TCP_NODELAY, and whether to coalesce. The bytes sent must not change.

Today SendCameraStream hard-codes MSG_MORE (the `true` argument) on the part and on its line end. It never touches SO_SNDBUF or Nagle. With kernel autotuning, a slow viewer can have a large backlog of stale pictures in front of it. I want these three knobs to be settable from the ServerController. The ListenThread copies them into each ClientContext at hand-over, under a mutex in ServerState. I use a mutex rather than three separate atomics so that a connection never sees a half-updated set. Copying at accept time means a ClientThread never locks tuningMutex during streaming. Settings changed later apply only to connections accepted afterwards.

ClientContext now needs the full struct definition, so it includes the state header instead of forward-declaring ServerState. The defaults (0, false, false) drop the current MSG_MORE behaviour. Whether that is acceptable, or whether coalesce should default to true, probably still needs a look. I am also moving the stream and part header building into StreamHeader and PartHeader, so tests can compare the bytes. Tests should pin down three things: the stream's bytes are identical under every tuning, each setting reaches the socket, and a tuning change affects only connections accepted after it.